Saving lyrics into a song can succeed even when the saved song is damaged. TagLib reports success even when its writes failed, for example on a full disk. The read-back check only looks at the audio's overall shape and the new lyrics, so a copy that lost its ID3v1 tag, a field or a cover picture, or whose audio bytes differ, can still replace the original. A lyrics save should change the lyrics and nothing else. If anything else differs, the song should stay untouched and the user should be told why.

Today `WriteSongLyrics` works in three steps. It opens the song, checks `IsSong` and records `ShapeOf` as `before`. It then has TagLib write into a copy beside the song. Finally it reopens the copy and accepts it only if it is still a song, its shape equals `before`, and `OwnLyricsIn` returns exactly the new lyrics text. Only then does `copy.commit()` replace the song. The shape covers length, rate, channels and, where TagLib gives it, the audio stream size. That is a coarse fingerprint. A truncated ID3v1 tag at the end of an MP3, a dropped frame, a lost picture or bytes corrupted inside the audio can all pass it.

The cause is that TagLib's success value says nothing about whether its writes reached the disk. The copy therefore has to be judged by what it actually holds. I want two additional checks. The first is that every tag other than the lyrics matches the original. The second is that the audio matches packet for packet. For the audio I plan a separate comparison of the original and the copy, `HoldsSameAudio` in a new song_audio header, which returns false and writes a reason string into its third argument on mismatch. This file only calls it after the tag checks pass and before the commit.

For the tags I build a `KeptTags` value from the open original, keep it in `keptBefore`, build another from the copy, and compare the two with defaulted equality over a byte string. I could compare `properties()` alone, but that drops pictures, binary MP4 items and the exact ID3v1 bytes, which are the very things a failed write loses. So I serialize what each format actually stores, per `KindOf`:
- MP3: every ID3v2 frame except USLT and SYLT, plus the ID3v1 tag and any APE tag.
- FLAC: its pictures, the ID3v1 tag and the Xiph comment.
- Ogg Vorbis and Opus: the Xiph comment.
- MP4: the item map.
- `Other`: nothing.

SYLT has to be excluded alongside USLT because `withSylt` may add or replace it. In Xiph the `kLyricsField` key is skipped, and in MP4 the `kMp4LyricsItem` key is skipped. Each part is written with its length and a colon in front, so no two different lists of parts can read the same.

MP4 needs extra care. An item's number is not available through the string, byte-vector or cover lists when the item is numeric. To catch a changed track number, I also add the tag's property map as text, minus the lyrics field. A missing ID3v1 tag is recorded as an explicit marker, so losing the tag changes the bytes.

Some edge cases need a look. Frame order and rendering must be the same on reread of an untouched frame, or every save will be refused. I should check that TagLib keeps the order and does not re-render ID3v2.3 frames differently after saving. The `dynamic_cast`s rely on `KindOf` matching the concrete file type.

The failure messages change too. The existing "could not verify" text becomes the constant `kUnverifiedMessage`. A new `Unverified(why)` puts the reason in parentheses, either "ほかのタグが変わりました" or the audio comparison's reason. The header comment describing the guarantee also has to say that the check now covers every other tag and the audio packets byte for byte.

Tests should pin down several cases:
- A pure lyrics change still commits, both with and without SYLT.
- A copy that loses its ID3v1 tag, a picture, a Xiph field or an MP4 numeric item is refused with the tag message, and the song stays byte for byte as before.
- Altered audio bytes are refused with the audio reason.
- No copy is left behind in any refused case.